The benchmark's figures for the larger request sizes are unstable from round to round. In some rounds freed memory goes back to the system and must be faulted in again, and in others it does not. Rounds should run under the same memory conditions, so that a floor's figure reflects the code being measured and not where the allocator's memory happened to come from.

main collects up to three sizes, counting down by factors of ten from the largest and stopping below 100 KiB. It calls sync_request_memory, then runs page_messages, sync_requests and address_masking for the given number of rounds. With glibc's defaults, large buffers are probably served by mmap and unmapped again on free, and the heap top gets trimmed. So whether a round pays for fresh page faults depends on allocator state. That noise can decide the minimum in one round and not in the next.

I prefer to make the allocator keep freed memory rather than pre-fault or reuse buffers inside each benchmark. Through mallopt I set M_MMAP_THRESHOLD to 32 MiB, which should cover the default largest size of 10000 KiB, and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays mapped for the next round. This needs malloc.h. I apply the settings after sync_request_memory, so that setup keeps the defaults, and before the first timed benchmark, so every measured round gets the same treatment. A largest size given above 32 MiB would still go through mmap. This is glibc-specific.